Off-line download with serial numbers and no count limit lets a programmer keep numbering as far as it programs. That can run into numbers the station hands out later and produce duplicates. Such a download should be refused with a clear warning asking for a count limit. The help text should also explain what the count option does.

Today PlanOfflineSerials handles the unlimited case by treating each programmer as using only one number (perProgrammer is 1 without a limit). When the station keeps a record of numbers given (s.record.serials), it then records a plan that really has no end. A programmer can keep numbering past that point, into numbers this station will give out later. The existing comment, "only their first numbers are known given", admits this gap. I will not try to guess a range for the unlimited case. Instead, when serials are recorded and there is no limit, I show a warning and return false before ContinueAfterGiven, so nothing is downloaded. This matches how lineOfflineNeedsLimit already handles line serials. Without a record kept, the first-numbers check stays as it is.

Every place that builds these texts needs the new snOfflineNeedsLimit string in both English and Chinese, plus a ctlHelpCount line describing --count for download. The new warning takes the product as %s. A test should check that an unlimited off-line plan with a record kept shows this warning and downloads nothing, and that limited plans still pass.